The QR picture code builds its output bitmap by hand. It allocates the object, fills the indices, catches a failed allocation, and sets the size and palette itself. The general picture module has to do this same work for any white canvas with the symbol palette. Canvas creation should happen in one place, so the two cannot drift apart on palette, the starting colour or how out-of-memory is reported. Alongside this, placing the format information along row 8 should be tidied up. The rendered symbols must stay exactly the same, and a picture that cannot be allocated must still come back empty.

Today `RowsToPicture` uses `new (std::nothrow) Bitmap`. It assigns `side * side` zero indices inside a try/catch for `bad_alloc`, sets width and height, and copies in `SymbolPalette()`. That is a private copy of "make a white canvas with the symbol palette". I am giving the picture module a canvas constructor that takes a width and height (each from 1 to `MaxPictureSide`) and returns null when memory cannot be had. `RowsToPicture` can then ask it for a `side` by `side` canvas, keep its null check, and write from the offset four rows and four columns in as before. Here `side` is `size + 8`, so it sits well inside the allowed range. The constructor does have to return a canvas that starts at the white index this code relied on (zero). I still need to confirm that in its implementation.

In `PutFormat`, every format bit currently goes straight into `rows[x >> 6][kPad + y]`. For y equal to 8, I instead collect the bits in a local `row8` array of `kWords` words. I merge that into row 8 once, over `WordsFor(n)` words, before `SetBit` places the dark module. Because everything is ORed, the final rows should be bit-for-bit unchanged. The point is to gather the scattered row-8 writes into a single pass, not to change behaviour. The merge comes before `SetBit`, though OR makes the order harmless anyway. `row8` must be zero-initialised.

Tests should check that the rendered pictures for every version, level and mask are identical to the current output, including the quiet border of four modules and the dark module. They should also check that a failed canvas allocation still makes `RowsToPicture` return null, not crash.